When two integer values are multiplied and the true product does not fit in 128 bits, NumOp's integer branch overflows and returns a wrong value. The exact product should come back instead, as a decimal, so that multiplication stays correct for large unsigned 64-bit operands.

In NumOp's ncInt case, both operands are widened to __int128 through IntOf. Add, subtract and multiply then go straight to IntResult in a single expression. Sums and differences of 64-bit values cannot overflow 128 bits. A product of two values near the top of the unsigned 64-bit range can exceed the signed 128-bit limit, though, and the plain x * y then wraps. The comment I plan to write also says the exact product is a decimal in that case.

I will split multiplication out from the other two operations and use __builtin_mul_overflow. If it reports overflow, I fall back to BcdOp on a.AsBcd() and b.AsBcd(). That gives an exact decimal instead of a clamped or wrapped integer. The ncCurrency branch after it already uses a separate r variable, so the same pattern fits here. Add and subtract stay on the existing path.

Tests should cover three cases. The largest unsigned 64-bit value squared should yield the exact decimal. Mixed signs near the limits should also be tried. Ordinary products should still come back as integers.